The header for wiping secrets still declares a scope-end byte-array wiper that nothing is meant to rely on any more. Other wiping helpers already cover what callers need. Drop it so the header offers one clear way to clear sensitive buffers and callers are not steered toward a redundant one.

Right now the header holds WipeAtScopeEnd, a non-copyable guard that keeps a reference to a QByteArray and calls wipe() on it in its destructor. It sits beside wipe(), wipeForAllHolders() and the SecretBytes template, which already wipes fixed-size key material when it goes out of scope. The guard duplicates that idea for byte arrays, so there are two ways to express scoped cleanup, and it is easy to reach for the looser one. I am taking the class out entirely rather than deprecating or reshaping it. It is header-only and small, so keeping a shim would just keep the duplication.

Before building, I need to grep the project for WipeAtScopeEnd. Any remaining user probably has to switch to SecretBytes or call wipe() explicitly on every exit path, including early returns and exceptions, which the guard handled for free. That is the edge case to get right. wipe() itself stays declared, so those calls still compile. A test should check that buffers that were guarded before still end up zeroed after the function returns, on both the normal path and the error path.